The equivalent-circuit diagram always draws the second rotor cage in solid black. That branch is the wire, the X'r2sigma reactance, the R'r2 / s resistor and the slip arrow across it. It looks the same whether or not the motor has a second cage, so a single-cage motor appears to have parts it does not have. While both of the second cage's fields (R'r2 and X'r2sigma) are empty, the branch should be drawn in a muted grey. Once either field gets a value, it should turn black straight away.

At present TShape::paintEvent paints every kind in hard-coded black. Line and Reactance are filled with Qt::black, and Resistor is outlined with a 2-pixel black pen on a white fill. TForm3::SlipArrow also sets both its pen and its brush to Qt::black. Nothing on the form connects the second cage's edit fields to how that branch looks. SecondCageLine, SecondCageReactance, SecondCageResistor and SecondCageArrow are therefore drawn the same whether the user has described a double cage or not.

The fix has to come from the shapes themselves, because they do the painting. I'm giving TShape a muted state with a setter that only updates when the value actually changes. paintEvent then picks one ink colour, black or a fixed grey, and uses it where Qt::black is used now. The resistor's white fill stays white. The box should still read as a resistor, and the test checks that its inside stays light. I'm defining the grey once, in the anonymous namespace next to CageShift and SecondCageX, so the shapes and the arrow can't end up with different greys.

The slip arrow isn't a TShape. It's a TPaintBox whose OnPaint calls SlipArrow. I could make a second arrow widget or a muted flag on the paint box, but passing a colour into SlipArrow is simpler. PaintBox1's arrow across the load resistor passes black. The second cage's lambda takes its colour from SecondCageLine->Muted(). That makes the line shape the single source of truth, and the arrow can't fall out of step with the branch it sits on.

The trigger is a new TForm3::ShowSecondCage. It treats the cage as present if either Rr2Edit or Xr2sigmaEdit holds anything other than whitespace. Trimming matters, because a stray space shouldn't make the branch turn black. Either field alone is enough, since a user typing only R'r2 is clearly describing a second cage. I connect it to textChanged on both edits so it reacts on every keystroke. I also call it once at the end of the constructor, so the first paint already matches whatever the fields hold. Setting muted on the shapes repaints them, but the arrow box is a separate widget and needs its own update() call. I'm not checking whether the text parses as a number. An invalid entry still signals that the user means a second cage, and validating it is the job of the existing code that reads these fields.

One edge case is the initial state. If the fields start out filled, for example from stored values, they may be set before or after the constructor runs. Setting them afterwards is fine because textChanged fires. Setting them before is fine because of the explicit call. SetMuted returns early when nothing changes, so repeated keystrokes don't repaint the shapes, though the arrow box is updated on every one.

The diagram test currently expects the branch points to be plain dark. It needs to change to expect grey while the fields are empty, meaning neither dark nor white. Antialiasing and the thin lines make single pixels unreliable, so I'll take the darkest gray value in a 3×3 neighbourhood. The test should then type into Rr2Edit, grab the panel again, and require the same points to be dark. It should also check that the resistor's interior is still light, so the muted state never touches the white fill.